The sources no longer match what the project's formatter produces. Spacing, line wrapping, alignment of initializer tables and include order differ from file to file, so any automatic format run touches unrelated lines and buries real edits in review noise. One place is the keyboard-access test, EveryTechniqueDialogOpensOnItsOwnField, where the technique-to-field table is padded wider than the formatter would lay it out. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later diffs show only real changes.

Right now the test's map from technique codes to the expected first field is laid out in two columns. The padding after the first entry in each row is wider than the longest first-column entry needs. The formatter aligns the second column to the widest first-column entry, which is the row holding Tech_LSSV with "EdLSSVE1" (the Tech_MCCA row is just as wide). Any format pass would rewrite those nine lines. The same drift appears elsewhere in the project: two spaces before trailing comments where the formatter wants one, wraps set for a narrower column limit than the one now in use, enumerators packed onto shared lines, and include blocks that are not sorted. So the cause is probably one thing: the formatter configuration changed, or was never applied, and the files were never reformatted to match it.

I'll keep this to whitespace and ordering and run the formatter over the whole tree, not hand-tune single spots. Hand-editing this table to some other alignment would just be undone by the next run. The entries stay exactly as they are: the same eighteen technique/field pairs, Tech_SEQ still skipped inside the loop, and the loop still covering 0 through 19. Reordering includes in the other files is the only change that could affect a build, if some header depends on what was included before it. I need to build everything afterwards, not assume the new order is harmless.

Nothing new needs testing, because behaviour must not change. The existing suite, including this test, should pass unchanged. The real check is that running the formatter again over the tree yields no further edits, so the layout stays put.